The Resize dialog and the horizontal and vertical flips are only tested on their own, against a bare image. Nothing checks that the main window's Image menu actually offers Resize, Flip Horizontal and Flip Vertical once a document is open. Nothing checks either that these commands change the open document and can be reversed with Edit › Undo. I want these commands available and working from the main window, and each one undoable. A finished resize should leave nothing behind in the progress area of the status bar.

The existing tests build a resize form around a standalone image, set fields, click OK and check the image's kind and width. That proves the dialog's arithmetic but not the path a user takes. The geometry commands have to be connected to the main window's Image actions, and they have to go through the document's undo history. I expect the main window to need a way to take on the geometry tools, probably a single registration call that adds the actions and creates the Resize dialog as a child named "frmResize". That is what the new test reaches for. I still need to check what the main form already exposes for looking up actions, reading the current image and reading status panel text.

I'll write the test against a real TfrmMain and trigger the actions directly rather than clicking menus, because action state is what matters. The test adopts a 400×300 Grey16 image whose value is x + 1000·(y % 2). All three actions should be enabled, and Undo should start disabled. After Flip Horizontal, pixel (0,0) must read 399. Undo must then be enabled, and undoing must give back 0. Flip Vertical is only checked for being enabled here.

Resize runs a modal dialog, so triggering it blocks. I'll queue a zero-delay single-shot timer that sets edtWidth to 200 and clicks btnOK, plus a flag to prove the callback actually ran. With aspect ratio kept, which I assume is the default, the height should come out as 150. The progress panel should be empty afterwards, so a leftover progress message counts as a failure. One more Undo must restore the width to 400. The test needs the QAction and QTimer headers as well as the main form's header.